The binding page pool keeps a fixed count of wholly free regions and has no sense of time. Spares freed after a burst of use are held indefinitely. The pool should retain spare memory by byte budget and let idle spares decay over time. For that it needs a cheap, coarse, monotonic millisecond clock on every platform.

The platform clock layer offers only highResolutionTicks, with nanosecond frequency on this POSIX side, and wallClockTicks, which follows CLOCK_REALTIME and may jump. Neither fits aging spares. The pool reads the time on every acquirePage and releasePage while holding its mutex. So I want the cheapest monotonic read there is, in milliseconds, and ages counted in seconds can tolerate a coarse tick.

On POSIX I use CLOCK_MONOTONIC_COARSE when the macro exists and fall back to CLOCK_MONOTONIC otherwise. I convert tv_sec and tv_nsec to milliseconds in uint64 so the multiply cannot overflow a signed type. Windows gets GetTickCount64, and the header documents the 1 to 16 ms granularity so nobody uses it for measurement. The pool's default policy clock calls this function. Tests inject their own clock through the policy, so decay tests can move time forward deterministically and do not depend on real timing.